Exporting the analysis table with ExportToExcel to a path that has non-ASCII characters (an umlaut, a euro sign, an emoji, a non-breaking space, or a non-ASCII folder name) can put the rows in a file with a different name. An export should land at exactly the path asked for, or fail with nothing written.

Today ExportToExcel rejects an empty path, and its character check turns away control characters, 0x7F, the double quote, the semicolon and braces, because they could break out of the connection string. Anything at or above 0x80 passes. The ODBC driver manager turns the wide connection string into bytes for a driver that has no wide calls, and it does this however it likes: UTF-8 cut short, Latin-1, or the low byte of each UTF-16 unit. So the driver opens a different file and the call still reports success. I can't choose the encoding for the driver, and guessing it per manager would be fragile. The dependable fix is to widen the check from == 0x7F to >= 0x7F and rename it for what it now guarantees. The header comment also has to state that such paths return false with nothing written.

The test should try several non-ASCII file names, plus an ASCII file inside a non-ASCII folder. For each one it should expect false and no file created. It should list the folder by raw bytes, since Qt's listing skips names that aren't valid text in the locale, and confirm nothing stray turned up. An ASCII name with spaces, quotes and a tilde should still export and read back correctly at that exact path.